Importing a quick-order spreadsheet has to hold up when the file is damaged: XML cut short, stray bytes, unclosed tags, cell references far out of range. The sheet reader must never read past the text it is given and never build more cells than allowed, however odd the input. Today a damaged cell reference can slip past the column check and land at a nonsense position. Separately, a batch of order edits should leave the order table's auto-flush as it found it rather than always switching it back on. Malformed input should also match nothing.

In ScanXlsxSheet, a cell's text is stored only after checking `column >= kXlsxColumnLimit` and that the text is non-empty. That only bounds the column from above. A damaged reference can probably come out of the column parsing as a negative number. It then passes the check and is cast to size_t, which produces a huge index. The slot accounting wraps around instead of stopping at slotLimit. I will reject `column < 0` in the same check. That way a bad cell is skipped like an out-of-range one, instead of ending the scan or needing special handling further up.

Hand-picked cases will not find this kind of bug, so the test has to push a lot of damaged input through the reader. I will take a small sheet with shared and inline strings and entities. I will feed every prefix of the sheet, and every prefix of the shared-string table, into the reader. Then a fixed-seed mt19937 changes four bytes at a time over many rounds, drawing from XML-significant characters. Fixing the seed keeps failures repeatable. Sanitizers should catch any read past the end. The test also pins exact results. "ZZZZZ1" must be dropped. "XFD1" must land as the last of 16384 cells. A row numbered 9999999 must not produce a second row, probably because of a row limit that still needs a look. The inline text must decode to "&A?&bogus;", meaning a valid hex entity is decoded, an out-of-range code point becomes "?", and an unknown entity is kept literally.

Two related changes come along. TOrderBatch currently forces SetAutoFlush(true) on exit. I will capture `hdsOrder.AutoFlush()` on entry and restore that value, so a nested or pre-disabled state survives. I will also make the constructor explicit. At the matching level, a test should feed a long run of pseudo-random bytes. It should check that lines are produced but none are found and no rows are touched.